The picture view handles every frame twice in fit mode. SetPic copies each incoming R, G, B frame into the view's own buffer. Then every fitted paint expands the whole frame again into the B, G, R, A buffer it draws from, even when the frame has not changed. At large sizes and high frame rates this costs time on every tick and every repaint. I want each frame touched only once, in the form the current mode draws. Saving and actual-size drawing must still see correct R, G, B data. I also want both expansion paths, the vector one and the plain one, to be testable directly.

Today SetPic memcpys PicW × PicH × 3 bytes into pPic on every frame. In fit mode, paintGL then calls ExpandToBGRA on all of pPic into pDraw before DrawPicture with GL_BGRA. That expansion sits in paintGL, so it runs on every paint, including repaints of a frame that has not changed. A fitted frame therefore pays a full copy plus a full expansion per tick, and another expansion per extra paint. ExpandToBGRA is file-local and picks the SSSE3 route purely from __builtin_cpu_supports. On a machine with SSSE3, the scalar tail handling and the scalar routine itself can't be reached from a test.

I plan to store each frame once, in whichever buffer the current mode draws from. In actual-size mode SetPic keeps the memcpy into pPic. In fit mode it expands straight from the caller's buffer into pDraw and skips pPic. Two flags, RgbCurrent and DrawCurrent, record which buffer holds the latest frame, and at least one always does. GetPic stops being an inline accessor. When pPic is stale, it compacts pDraw back into pPic with a plain loop, which reverses the B, G, R order back to R, G, B and drops alpha. That only happens when something reads the frame or draws at actual size, so the scalar loop is enough. CopyPictureCrop has to go through GetPic rather than pPic directly, because actual-size painting crops from it.

An alternative is to keep both buffers always current, but that is exactly the double work I am removing. Another is to cache by a frame counter, but that only removes the repeated-paint cost, not the per-tick copy. Lazy conversion in both directions covers both costs.

The edge case is mode switching. If a frame arrives at actual size and the user then switches to fit, pDraw still holds an older frame. So paintGL's fit branch expands pPic into pDraw when DrawCurrent is false, then sets the flag. Going the other way, from fit to actual size, works through GetPic inside CopyPictureCrop. The initial state has RgbCurrent true and DrawCurrent false, which matches the pre-frame buffer. Other callers of GetPic, such as saving, probably work unchanged, but the header comment needs updating. Any code that reads pPic directly elsewhere still needs a look.

I also want to move ExpandToBGRA into a togl namespace in the header, with a simd parameter defaulting to true. A test can then force the plain loop or request the SSSE3 route. The header promises exactly 4 × count bytes written.

Tests should pin two things. First, fitMatchesPlainDraw needs a case where a red frame is drawn fitted, actual size is switched on, a new frame arrives, and fit is switched back on. The fitted paint must show the new frame, not the stale red one. Second, a direct test of ExpandToBGRA needs counts of 1, 3, 5, 6, 7, 8, 9 and 1919, each with simd on and off. These cover every remainder of the four-pixel vector step and the shortest inputs. Every output pixel must equal B, G, R, 255 of its source, and a 0xab sentinel past 4 × count bytes must stay untouched, which catches an overrunning vector store.